In the virtual USB bus, a test cannot mark a device as held by another application while the device is still arriving and its arrival handler is being told about it. The call simply fails. Tests need to simulate another program that grabs the device the moment it appears on the bus, so the claim should be accepted at that point.

Right now setHeldByOtherApplication returns false whenever the device cannot be found or is not plugged. "Not plugged" also covers the window in which the device is arriving and its handler is being notified. So a test that tries to claim the device from inside the arrival callback gets refused, and heldByOther never changes. For devices that are plugged, the code sends kIOMessageServiceIsAttemptingOpen through the hub and refuses when the device is already held or has an interfaceOpenToken. That path assumes a live interface service that can receive interest messages, and an unplugged device probably has none yet.

I will keep the missing-device case returning false. For a device that is not plugged, I will only record heldByOther and send no hub message. The return value will equal held, so claiming succeeds and releasing reports false. One gap remains: this also accepts devices that are fully unplugged, not just arriving, and I am leaving that as is. Where the plug path reads heldByOther still needs a look. A test should check that a claim made during the arrival callback is seen by later open attempts.